On software renderers such as Mesa's CPU drivers, binding a pbuffer to a texture through our WGL emulation on X11 is very slow. Each bind copies the pbuffer's colour buffer into the texture. The driver's own copy is a vertically flipped blit, so every pixel goes through the software pipeline's shaders. On such renderers the copy should cost about as much as moving the bytes. On GPUs, and on drivers that do not report what they are, the behaviour and performance should stay as they are today, since a read into memory would stall the GPU.

Today copy_to_texture makes the shared copier context current on the pbuffer and selects the front or back read buffer. It binds the caller's texture, sizes it once through texture_storage, and then calls glCopyTexSubImage2D over the whole pbuffer before glFinish. texture_storage works out the pixel order itself through bgra_offered. It asks for BGRA when the context is at least OpenGL 1.2 or lists GL_EXT_bgra, and RGBA otherwise, so that the texture is stored in the same layout Mesa's pbuffers use and the copy avoids a red/blue swap per pixel.

The slowness comes from a mismatch in row order. A pbuffer stores its rows top first and a texture stores them bottom first, so the driver's glCopyTexSubImage2D becomes a flipped blit. On a GPU that costs little. On a CPU rasterizer it runs every pixel through the emulated shader pipeline. A plain glReadPixels followed by glTexSubImage2D moves the same rows through memory as two straight row copies, with no per-pixel shading. On a GPU that path would force a sync and a readback, so it is only worth taking when the renderer really is software.

To find that out I want to use GLX_MESA_query_renderer and ask for GLX_RENDERER_ACCELERATED_MESA on the default screen, renderer 0. I'll treat the renderer as software only when the extension is listed, the entry point resolves, the query succeeds and the answer is zero. Any other outcome keeps the current driver copy, so drivers that say nothing are unaffected. The answer cannot change for the display, so I'll cache it in a static after the first call. Pulling in the enum and the function pointer type means including GL/glxext.h.

The memory path has to read and upload in the same order the texture was allocated in, so that the bytes go in as they are. That means the order decision can no longer live inside texture_storage. I'll turn bgra_offered into a function that returns the GLenum directly, call it once in copy_to_texture, and pass the result to both the allocation and the copy. The long comment about the BGRA layout moves with it. The staging buffer is a file-scope vector that only grows, since resizing it down and up again would clear it on every copy. The copy depends on the copier's pixel store state being at its defaults: pack and unpack alignment of 4, with row length and skips at zero. With 4-byte pixels, rows are then tightly packed both ways. This holds only if nothing else in the project changes pixel store state in the copier, which still needs a look. The size computation uses size_t so a large pbuffer cannot overflow int.

Some edge cases are harmless. A context without BGRA falls back to RGBA for both the allocation and the transfer, so the two stay consistent, and a red/blue swap then happens on the CPU path too, as it did before. The later glFinish still covers both paths, so the caller's contract that the copy is complete on return is unchanged. The extension check reads x11::glx_extensions(), which I assume reflects the same display that x11::display() returns; that is worth confirming.

A test should force both paths on the same pbuffer contents, an asymmetric pattern with distinct red and blue, and check that the texture ends up identical. Orientation, channel order and full coverage must match. It should also bind a smaller pbuffer after a larger one to exercise the buffer reuse. Where the environment allows, a run under a Mesa software driver should show the memory path chosen, and a run against a driver without the extension should show the old path kept.